The response head parser already says whether a reply is a success or a not-modified. A fetch that follows redirects and handles bodies also needs three more things from the head: the numeric status code, the target of a redirect, and whether the body arrives in an encoding the downloader did not request. These should be available and tested across odd inputs. Such inputs include a lowercase header name with no space, a trailing blank, look-alike header names, an over-long location, a non-HTTP status line and a malformed code.

Today the head that `Convert` produces is checked only for success and not-modified. The hops of a fetch need more than that: which status arrived, where a 3xx points, and whether the body is compressed. I want the head to carry a numeric `Status`, a `Location` string and an `Encoded` flag. The test checks `Location` with `EXPECT_STREQ`, so it is probably a C string held in a fixed buffer and not an owned string.

The matching rules are where bugs hide. Header names must match whole and without regard to case. "location:/next" with no space has to work. "X-Location" and "Content-Location" must not be taken as Location. The value is trimmed of surrounding whitespace, so "https://h/a?b=1 " yields the URL without the trailing blank. A Location that is longer than the buffer must come out empty rather than cut short, because following a truncated URL is worse than not following it. The test uses a value of about 1100 characters, which probably exceeds the capacity, but I need to check the real buffer size. Content-Encoding counts as encoded unless the value is identity, compared without regard to case.

For the status line, only an "HTTP/" prefix with three digits gives a code. "ICY 200", "2x0" and a two-digit "99" all give 0. A status with no reason phrase, such as "HTTP/1.1 308", must still parse. 204 should report its code with no location. The table-driven test covers each of these cases and prints the raw head on failure. Whatever fills the head struct elsewhere may also need its defaults updated.